The ClickHouse sink's retry tests really sleep between an insert's attempts. A fault sequence therefore costs real backoff time, and the waits can't be checked directly. Tests should be able to observe or skip those waits, while production keeps sleeping as it does now.

Today ClickHouseSink is built from a ClickHouseConfig alone. Whatever waits between an insert's retry attempts uses the real clock. The old RetryableFailuresThenSuccess test only sees the backoff through the warning text ("retrying in 250ms", "500ms", "1s") and has to sit through those delays. I want the wait to be injectable. I'll give the constructor a second parameter of type rt::Sleep, defaulted to empty so existing callers keep compiling. I'll store it in a sleep_ member and document that an empty value falls back to rt::sleep_for. This matches what the BigQuery sink is getting, which takes the same defaulted rt::Sleep and threads it into CommittedStream's retry options.

The constructor change alone only stores the value. The insert retry path still needs a look so that it passes sleep_ into its retry options. The header also needs the rt::Sleep type in scope. Tests can then build a sink whose sleep records each nanoseconds duration under a mutex, because concurrent inserts may call it. That lets a test assert the exact waits per fault case and confirm that a non-retryable failure records no wait. The dedup-token retry test should switch to this sink too.